The UI test helpers currently live in a nested namespace, `vlx::test`, and tests reach them through it: the screen fixture, pumping, idle steps, screen capture, images, keys, pointer and the recording window. The helpers are wanted under a single flat namespace, `vlxtest`, and every test that uses them has to follow, or it will stop compiling. This window-core test covers the caption, the system menu and the scroll bar. It should read the same and check the same pixels afterwards. Only the way it names the helpers should differ.

This test pulls `Image`, `Keys` and `RecordingWindow` in with using-declarations from `vlx::test`. It also names `UiScreen`, `Pump`, `OnIdle` and `ScreenImage` fully qualified inside the body. The helpers are being renamed to the flat `vlxtest` namespace. The menu, month-calendar and non-client tests make the same move. Because of that, every `vlx::test::` spelling here must become `vlxtest::`. There are the three using-declarations, the `UiScreen` local, three `Pump` calls, the `OnIdle` call with its `ScreenImage` capture inside the lambda, and the final `ScreenImage` after Escape.

I could keep the old spelling alive with an alias, such as `namespace vlx { namespace test = ::vlxtest; }`, in the helper header. That would let this file stay as it is. But it leaves two names for the same thing and hides stragglers, so a plain rename at each use is cleaner. I could also add more using-declarations to shorten the bodies. I won't, because that goes beyond a rename. The using lines stay at the top of the anonymous namespace and keep bringing in the same three names.

Nothing about behaviour should move. The test builds the same overlapped captioned window and sets the scroll info on the list. It opens the system menu with Alt+Space, captures the screen while it is open, and then presses Escape. It then asserts a width of 1280 and the scroll-bar and client colours. I still need to grep the rest of the project for any remaining `vlx::test` references, including helper sources and other tests not touched yet. The build is the check: this file should compile against the renamed helpers, and the existing assertions should keep passing unchanged. No new test is needed.